A download that fails today leaves damage behind. The destination is opened and truncated as soon as the headers arrive. As a result, a dropped connection, an overrun or a full disk leaves a partial file where the previous good copy used to be. An error answer such as 404 or 503 also writes its error page into the destination. And when a symbolic link sits at the destination name, the fetch fails outright instead of replacing it.

What is wanted is that the destination changes only when a 2xx body arrives complete, and that an existing link is replaced rather than followed. On any failure the old file stays as it was, and no stray files are left behind.

Right now down_class::EndHeaderBlock opens dest_path directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW once the header block ends, and it does this whatever the status code is. The body then goes straight into that descriptor. The tests record the consequences. not_found_body_kept expects "gone" in the file. close_before_length expects "hel". The stall test notes that "a partial file stays". A link at the destination fails with ELOOP because of O_NOFOLLOW. None of that is what a caller wants from a download, since a failure should not cost them the copy they already had.

Instead, I want the body of a 2xx answer to go into a fresh file beside the destination, named with ".part-", the pid and a per-process counter. I open it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST a bounded number of times. Once the transfer is complete, net_check renames it over dest_path. rename replaces a symlink itself rather than its target, so the link case becomes a success that leaves the target untouched. I considered truncating in place and restoring on failure, but that can't undo damage already written. I also considered writing to a fixed "dest.tmp" name, but that could collide with a second transfer or be pre-created as a link, which O_EXCL and a unique name avoid. The temporary file gets mode 0644 under the umask.

A non-2xx answer should not produce a file at all. I'll add a discard_body_ flag, set in EndHeaderBlock when status_code is outside 200–299. WriteBody will then only count bytes, so content length tracking and the report still work. A new CommitDest closes the file and renames it, keeping a close or rename error in os_err. net_check calls CommitDest instead of CloseDest on the success path. The destructor unlinks temp_path if it is still set, so every abandoned or failed slot cleans up after itself, including the idle time-out. A folder at the destination should now fail at the rename with EISDIR and leave no temporary file behind.

The tests need rethinking too. Each fault case writes a known previous content to the destination first. For any answer other than 1 it expects that content unchanged, and for every case it expects no ".part-" entries left in the folder. That lets the special "not checked" marker go away, and the error-answer cases switch to expecting no new file. The stall test should check that midway through the transfer the destination does not exist, while exactly one temporary file exists. That file should be named dest + ".part-" + pid + "-", be a regular file, and have mode 0644 masked by the current umask. After the time-out both should be gone. RequestBytesDirect calls CommitDest directly, because closing alone would no longer put the bytes at the destination.

The link test becomes a replacement test. It checks that lstat of the link path now shows a regular file holding the body, and that the target still reads "precious". It also covers the folder-in-the-way case, expecting EISDIR and no leftovers.

The /dev/full test no longer fits, because the temporary file is created in the destination's folder, and /dev is probably not writable. So I'll drive a write failure differently. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then fetch a 20000-byte body. I expect answer 2, EFBIG in the report, the previous content intact, and no temporaries. The limit and the signal handler must be restored right after the fetch, before any assertion could bail out.